The benchmark data only goes up to a 20,000-name folder. That is too small to show whether starting the program on a picture is held up by reading the file list of a very large folder next to it. I want a generated folder of 200,000 names plus one real picture, so that start-up beside it can be measured against start-up beside a folder of two.

The header of this data file lists what the benchmark generates, and its constants (DecodeFileCount, ListFileCount, StepPhotoCount) size those sets. The largest list folder is list20k, with ListFileCount names. A new measurement needs a folder ten times bigger: start-up to a painted picture with the panel's lists either waited for on the window thread or read on workers. So I add a HugeListFileCount of 200000 in the bench namespace next to ListFileCount. I also document list200k in the header in the same style as list20k: empty files n000000.jpg onward and one picture. I keep the count as a named constant because the generator and the listing benchmark both need it, and its report prints it.

The generator should only fill the folder when it holds fewer files than the constant, and the empty names start at index 1. With aaa_first.jpg added, the count reaches exactly HugeListFileCount. The real check is the new listing benchmark: the extra start-up cost of the huge folder, with lists read on workers, should stay within its target.